When the viewer overlay's telemetry bar needs its symbols at a size that was never rendered, it parses the SVG symbols on the GUI thread while painting. Today that size is rendered ahead only once, during the first preparation. So when telemetry arrives after the window is first shown, or the user enlarges the window, the paint stalls on parsing. The bar should instead wait until its symbols at the new size are ready, drawn off the GUI thread, and then repaint. The window must never parse symbols in the paint, whatever the size.

Right now, step 0 of `prepareStep` works out the bar's `u` from `TelemetryOverlayDrawing::layout` and turns it into a render size with `iconRenderU` and `devicePixelRatioF()`. It sends `TelemetrySymbols::render(28 * renderU, scale)` to `WorkerPool::shared()` and continues with step 1 when that finishes. That is the only place a worker renders the symbols. `paintPieces` draws the bar whenever `layout.telemetryBar` is set and its pieces are asked for. If the strip width later lands on a ladder step nobody rendered, which happens after a resize or when the bar first shows up with late telemetry, the paint falls back to parsing SVG on the GUI thread. That parse is the stall.

The fix is to make both preparation and painting ask one question: are the symbols for this strip width and device pixel ratio rendered yet? If not, a worker is asked for them once, and the answer for now is no. I'll keep a list of (renderU, dpr) pairs already rendered and an optional pair that is in flight, so repeated paints don't queue duplicate jobs. When the job finishes, through `guarded::bind` so a destroyed view is left alone, it records the size, clears the in-flight marker if it still matches, and calls `update()`. Preparation then doesn't need its own worker call. If step 0 finds the symbols not ready, it sets a flag and returns. The completion callback swaps that flag off and reruns `prepareStep(0)`, which now sees the size ready and schedules step 1. I could just re-schedule step 0 on a timer, but that would spin. Tying it to the completion is cleaner.

Edge cases follow from this. The paint takes its ratio from `p.device()`, falling back to 1.0, so rendering into a QImage may ask for a different pair than the widget does. That's fine, because each pair is tracked on its own. If the size changes while a job runs, the new size replaces the in-flight marker. The old job still records its own size when it ends and only clears the marker if it still matches. For a while the bar and its gauges (the `telemetryBar | gMeter | zBounce` pieces) are simply skipped, which is better than a stall. The header needs the new member declarations and `<optional>`-style types.

Tests should pin down two things. The existing first-showing test can no longer assume the bar is drawn right after preparation, so it should wait until the bar area has drawn pixels and still check that `Symbols::guiThreadSvgParseCount()` didn't move. A new test should grow the window well past the sizes rendered so far, wait for the strip to widen, wait for the bar to draw, and assert that no GUI-thread parse happened.